The PNG codec carries its own private helpers for reading and writing big-endian 32-bit integers. The zlib wrapper spells out the same byte shuffling inline for the Adler-32 trailer. Other formats probably have their own copies too. Every copy is one more chance for a subtle endianness or shift mistake, and none of them is tested on its own. The shared byte layer should provide fixed-width little- and big-endian loads, stores and appends. The PNG and zlib code should use those instead of private copies, with no change to the bytes they read or write.

Right now the PNG file has an anonymous-namespace loadBe32, which assembles four bytes most-significant first, and a storeBe32 that pushes the bytes of a value onto a Bytes vector from shift 24 down to 0. readHeader uses the load for the IHDR width and height. writeChunk and encodePngTo use the store for chunk lengths, the IHDR dimensions, the IDAT length prefix and the IDAT CRC. The zlib wrapper repeats the same pattern by hand in zlibInflate for the Adler-32 trailer and in zlibDeflate when writing it out.

The duplication exists because the shared bytes header only offers lenient, bounds-checked reads (loadU16/loadU32 taking a view, position and byte order) and the strict ByteReader. Nothing covers the common case where the caller has already checked the bounds and just wants an integer from a pointer, or wants to put one into a buffer. So each codec grew its own helpers.

I'll add a full set to the bytes header: loadLe16/Be16/Le32/Be32, storeLe*/storeBe* that write through a pointer, and appendLe*/appendBe* that grow a Bytes. The store and append forms get separate names because PNG's old storeBe32 appended to a vector, while a pointer store is what in-place writers need. If I reused the name storeBe32 for appending, the two meanings would collide. So in PNG every storeBe32(out, v) becomes base::appendBe32, and loadBe32 becomes base::loadBe32. The loads and stores are constexpr and never check bounds. The header comment will say so, making it the caller's job, as it already is at the PNG and zlib call sites: readHeader checks the header length before reading, and zlibInflate checks that at least 4 bytes remain. While I'm at it I'll add an MSB-first sample unpacker for sub-byte rows, since several formats need one. That needs cstring for the 8-bit memcpy path.

Edge cases: appendBe32 must emit exactly the same byte order as the old shift loop. The store helpers build 32-bit values out of two 16-bit halves, so both halves need the right order. The unpacker must handle counts that end partway through a byte without writing past the last sample, and a count of zero at 8 bits must not call memcpy.

The tests should load a known byte run at every width in both orders. They should store and append 0xA1B2C3D4 (cast to 16 bits for the narrow forms) and compare against the expected byte lists. The append check starts from a non-empty vector so it proves the helper appends rather than overwrites. For unpackMsbFirst, the test should compare every width 1, 2, 4 and 8 and every count up to the packed length against a bit-by-bit reference, and use a guard byte to catch overruns. Existing PNG and zlib round-trip tests should keep passing unchanged.